Opening a survey file currently blocks the main window until the whole file has been read and parsed. With a large file the window freezes, nothing shows that work is going on, and the user cannot give up on an open they no longer want. Reading should no longer freeze the window. A read that takes noticeable time should show progress with a Cancel that leaves the window and its current survey as they were. Closing the window while a read is running must still shut down cleanly.

Today openSurveyFile hides the splitter and builds OpenSurveyOptions from the real-topography and modeling-mode checks and the current model box. It then reads the file on the GUI thread. The parse therefore runs in the event loop's own call, so no repaint and no cancel are possible until it returns. The callers and the command-line open probably depend on openSurveyFile being synchronous and returning a bool, so I keep that contract. It becomes a thin wrapper that starts an asynchronous open and spins a local QEventLoop until the completion callback fires. The real work moves to beginOpenSurvey. It puts the options, the Survey being built, the result, a StopFlag and atomic byte counters into a shared SurveyRead, runs the reader on a std::thread, and polls from a timer. A QProgressDialog with Cancel appears only after half a second.

Running a nested event loop means the rest of the window stays live during the read. So an input guard filters mouse, key, wheel and shortcut events, and spontaneous Close events, everywhere except the dialog. A second open attempted meanwhile is refused with done(false). Cancelling sets the stop flag, but the parse may still run to its end on its thread. For that reason I keep every unfinished read in m_reads separately from m_opening. stopSurveyReads stops and joins all of them, and the destructor calls it after the inversion is reset. finishOpenSurvey takes the completed result and the wasShown state, so a cancelled or failed read can restore the splitter as it was.

Tests should check these points. openSurveyFile still returns the right bool for good and bad files. A cancelled open leaves the previous survey shown. A second beginOpenSurvey during a read calls done(false) at once. Destroying the window mid-read joins the thread without a crash.